The state JSON test that checks the status and list output builds its fixtures verbosely. It fills in report fields its assertions probably never read, and it sets up the request summaries field by field. It also opens with a header comment that repeats the test's own comment. I want the test trimmed to what it actually checks, so it is quicker to read and keep up, with the same coverage.

Today StatusAndListParseWithTheirFields sets report.installation and report.store. It fills a config::TRequestSummary one member at a time and assigns it to ran.runs. It builds the second TListedRequest, never, by setting row.id and running on a default object. The file-level comment only restates what the test's own comment already says, so I drop it. I drop the installation and store assignments too, though I still need to check that no later expectation reads those fields from the status JSON. If one does, they have to stay.

For the summary, I keep a named config::TRunRecord for the last run (exited, code 4, left pending) and build the summary in one aggregate, TRequestSummary{17, 3, 12.5, last}. That aggregate also fills the leading member, which is probably the request id, so I set it to 17 to match ran's row. I must confirm the member order in TRequestSummary so that 3 and 12.5 still land on runs and totalSeconds. The never request becomes a const aggregate: a row with id "18" and every other column empty or false, running true, and std::nullopt for runs. That matches what the default object held before, as long as the row's members default to empty. The existing assertions on the two listed requests, including the unknown values coming out as null, should pass unchanged. That they do is the check that the shorter setup is equivalent.